When a modal dialog closes under the mouse pointer on X11, the editor's log sometimes gets a "QXcbConnection: XCB error: 3 (BadWindow) … major code: 40 (TranslateCoords)" warning. It comes from a harmless race between Qt and the window manager. Users read it as a real fault. That one line should be dropped, and every other X error should still be logged.

Today qtMessageHandler formats every Qt message with qFormatLogMessage and passes it on by type, so nothing is filtered out. The noise comes from Qt's xcb plug-in. When a modal dialog closes under the pointer, Qt asks the X server for the window below it (TranslateCoords). The window manager may already have destroyed the dialog's frame, so the server answers BadWindow, and Qt handles that error and prints it. The editor sends no X request of its own here, so the line tells of nothing the editor did wrong.

I'll filter it as narrowly as I can. The category must be exactly "qt.qpa.xcb", the text must start with the BadWindow prefix, and it must name major code 40 (TranslateCoords). Raising the level of the whole category would also hide real errors such as ConfigureWindow failures. The test should show three things: the lookup line is dropped, a BadWindow from another request is still logged, and the same text under another category still gets through.